Lower-casing a word for the rating's word table always copies it into a buffer, even when the word is ASCII and has no capital letters, which is the common case. Indexing should avoid that copy so large pages cost less time and memory traffic.

Today AsciiLowerInto resizes `out` to the text's length and writes every byte, lower-casing A..Z as it goes. It returns false for non-ASCII, and then the caller discards `out` anyway. LowerWord and LowerName in the rating code call it for every candidate word and element name. So each occurrence pays for a copy even when nothing changes. I'll replace it in this header with AsciiLowerView. It first scans once for high bytes and for capitals. When the text is ASCII with no capital, it sets `lowered` to the input itself. Only when there is a capital does it copy into `scratch` and lower-case that copy.

The cost is lifetime. The returned view may point at the caller's word, so TRating::Entry must use the view it gets back rather than `lowered_`. It must also copy explicitly wherever it stores the result: emplace_back into dropped_, and assign into record.Word. LowerWord and LowerName then return string_view, falling back to `scratch` for non-ASCII. Tests should cover four cases. Text with no capital must come back as the same bytes. Mixed case must be lowered in scratch. A high byte must return false. Empty text must count as ASCII and give an empty view.